Python code can get a RuntimeInterpositionController handle from the runtime-context bindings, but it has no way to build the controlled provider or the strict runtime profile that go with it. Controlled dispatch should be reachable from Python as a full part of the runtime-context area, not as one bare type.

Today init_runtime_context calls the register_* helpers in a fixed order, then defines RuntimeInterpositionController inline as a py::class_ held by shared_ptr, with no constructor or methods. To do that, it pulls in <memory> and zelmarik/interposition.hpp. This opaque handle does not cover controlled dispatch. ControlledProvider and StrictRuntimeProfile also need bindings, and they depend on the controller. Growing all of that inline would break the pattern the rest of the area follows. So I am giving interposition its own register_interposition in runtime_context/interposition.cpp, declared in register.hpp next to the others. That means this file no longer needs the two includes.

The new call stays last so the fixed order of the earlier registrations does not change. The controller must keep its shared_ptr holder, because engines probably share it through GraphEngine.set_runtime_interposition. A test should import the module and check that all three names exist. It should also check that a controller can still be installed on an engine as before.